The platform text-lines library offers helpers that only tests and reference readers use: a whole-text splitter and a sink that gathers entire lines. It also has its own UTF-8 validator. These widen the production interface and duplicate checks that belong elsewhere. Keep the library's surface to what the product needs, and keep the existing tests working.

The line splitter tests call SplitLines and WholeLines from the platform namespace. The platform header declares both, next to IsValidUtf8, and pulls in <functional> for WholeLines. Its own comments say these are for tests, reference readers and backends that hold the text in memory. WholeLines can hold a line of any length, which production code should never do. I'll move the two helpers into a test support header, probably tests/support/lines.h, in an orvane::testing namespace. This test file then includes that header and brings them in with using declarations, so the test bodies stay as they are.

The AcceptsWellFormedTextOnly case for IsValidUtf8 no longer fits here. The function is leaving this library, and the win32 reader will check with MultiByteToWideChar and MB_ERR_INVALID_CHARS instead. The same table of cases (overlong, surrogate, beyond U+10FFFF, truncated, Latin-1) moves to the test file beside RoundHalfEven, written against Utf8Checker's Add and Valid. The win32 tests also need the new include and using declaration. They should still show that the test-side WholeLines behaves as the old one did.